The program-selector menu tests carry their own helpers for driving a JUCE popup menu. These helpers find the menu window whether it opens inside the plug-in window or on the desktop, list its items by accessibility title, choose an item as a screen reader would, and save a screenshot of the editor with the menu drawn over it. The new MIDI-learn menu on the macro knobs needs exactly the same help in its own tests. The goal is that every menu test uses one shared set of these helpers, so that no test file keeps its own copy.

Right now this test file defines findMenuWindow in an anonymous namespace. It also defines collectItems, itemTitles, chooseItem, screenshotFolder and saveScreenshot as free functions further down, next to the ScratchDataHome fixture and plainValues. findMenuWindow looks first for a child of the editor that is showing and was not there before the menu opened, because in a plug-in JUCE opens menus inside the plug-in's window. Failing that, it takes the first showing desktop component that is not the editor. collectItems walks the component tree for children whose accessibility role is menuItem. chooseItem presses the item that has a matching title through its accessibility actions. saveScreenshot puts the menu's snapshot on top of the editor's snapshot, over a black area large enough for both, and writes a PNG into a screenshots folder next to the test executable.

The editor now gives each macro knob a right-click MIDI-learn menu. The knobs become LearnableSlider, and their onLearnMenu calls MidiLearnMenu::show. Testing that menu needs the same steps: open it, find its window, read its titles, pick an item, and probably take a screenshot for checking by eye. Copying these helpers into a second test file would let two versions of the menu-finding rules drift apart. So I am moving them into a shared support header, support/PopupMenus.h, under gribb::test, next to the existing support/MessagePump.h. This file then pulls them in with using-declarations for chooseItem, findMenuWindow, itemTitles and saveScreenshot. The existing test bodies stay as they are.

collectItems and screenshotFolder are only used by the other helpers, so they become internal to the shared code and this file does not import them. The behaviour has to move over exactly as it is. That means findMenuWindow still skips the editor itself on the desktop, chooseItem still returns false when no title matches, and saveScreenshot still handles a null menu by writing just the editor image. It also still truncates an existing file before writing, so an old screenshot never leaves stale bytes behind. Because the helpers leave the anonymous namespace, they need definitions that stay unique when several test files include the header. That means inline functions or a single support source file. The test build probably has to list that source file, and I still need to check this.

This file has other code that stays local: the ScratchDataHome fixture and plainValues. I am leaving both where they are, because they are about presets and parameters, not menus. findMenuWindow takes a "before" list of the editor's children, which each test captures before opening the menu. The shared signature has to keep that parameter, or the in-plug-in case stops working.

For tests, the program-selector tests that already exist have to pass unchanged with the shared helpers, and that is the main check that the move kept the behaviour. The new MIDI-learn menu tests should then use the same helpers. They should open the menu on a macro knob, check its item titles, and choose one by title. A screenshot should land in the same screenshots folder.